The popup-language test checks that the shutdown warning and the after-tasks notice take their texts from the language the registry names, or fall back correctly. The logon-detect notice is not covered. Its title, message and two buttons ("Stop" and "Hide" in English) could show in the wrong language, show raw resource keys, or keep the wrong branding, and no test would fail. I want the same language check applied to the logon-detect notice for English, German and the probe language. A regression in how that notice picks its texts should then fail the existing test.

Today the language test builds a table of expected texts per language in kEnglish, kGerman and kProbe. Each table has two entries, warning and afterTasks. The test drives showShutdown and showAfterTasks through TextsShown and compares the controls it reads against those entries. The logon-detect notice uses the same control ids: 1383 for the title, 1384 for the message, 1381 and 1382 for the buttons, and 1208 for the brand. Nothing here checks its texts. Its texts come out of the same per-language lookup, so it can drift without any test noticing.

I'll add a third field, logonDetect, to Expected and fill it in for each language. English gets "Logon Detecting", the two-line wait message, "Stop" and "Hide". German gets "Anmeldung läuft", "Stopp" and "Ausblenden". The probe's *XJNS_LOGONDETECT_* entries get their starred keys. Lumeris stays in 1208 everywhere.

The notice is not a modal choice dialog, so TextsShown, which takes a ChoiceCall, does not fit. The notice is modeless: it sets its texts when its window is created and returns straight away. So a small helper calls library.showLogonDetect with a null callback and a zero context. It then finds the marked window on the current thread, reads the wanted controls, and hides the notice at once. Hiding matters for two reasons. The notice only allows one instance at a time, so the next case's show would fail while this one is still up. It also keeps the library pinned while it is up, so a later unload would not go through.

Other parts have to change to match. TrayExports needs showLogonDetect and hideLogonDetect resolved, and Complete() must require both. Its destructor should call hide before FreeLibrary, because a notice left up pins the library. If show fails, the helper returns an empty Texts and the comparison fails with a readable difference. The test should pin down that all five controls match for each registry case. The probe case confirms the lookup reads the named language rather than the built-in table.